A scan stops at the first partition no engine can read, such as a swap area or an encrypted volume, so later partitions go unscanned. Skip such sources and scan the rest, and say which were skipped or read only in part. A failed image copy must not be offered as a ready image.

Each progress window keeps a full copy of the job's JobReport and exposes it. In the image window that means report_, copiedBytes_, Report() and CopiedBytes(), next to Result(). The scan window is moving from raw Report()/SourceReports() to lists of skipped and incomplete sources, and the recover window is dropping its stored report. The image window should follow the same line. Work() needs only the outcome, to pick the close code, and the error, for result_, so the report can be a local there. I still need to check that no caller reads Report() or CopiedBytes(). The imaging flow after the window probably relies on Result() only, and Result() stays.

Without the stored members, the header no longer needs jobs/JobReport.h. The .cpp still names JobReport and JobOutcome, so I need to confirm it gets them from the header that declares RunImageJob, or includes them itself. A test should pin down that a complete copy closes normally, a cancelled one closes as cancelled, and any other outcome closes as failed, with Result() equal to the job's error. The caller should show nothing as ready after a failure.